In the alt-letters X11 test, the long lambda passed inline to runNotingFaults gets wrapped so that its parameter list breaks between "QStringList&" and "wrong", pushed far to the right. That is hard to read and maintain. I want this test laid out readably, with exactly the same behaviour.

Right now theLettersAWindowOfItsOwnShowsPressItsButtons initialises the const QStringList wrong directly from x11_clerk::runNotingFaults(shop, ...), with the whole clerk script written inline as the second argument. The line is so long that the formatter splits the lambda's parameter declaration in an odd place. Reflowing it by hand would likely be undone by the formatter, and renaming things only shortens it a little. Binding the lambda to a local const auto work first, then calling runNotingFaults(shop, work) on its own line, gives the body a normal indent and keeps the signature on one line.

The [&] capture and the body stay the same. The lambda is only used inside this scope, so capturing by reference is still fine. There is a small side benefit. In the current form the outer wrong is already in scope inside its own initializer, so the lambda's parameter of the same name shadows it. Declaring the lambda before the outer variable removes that overlap. Nothing new needs testing: the test should still wait for the login window, run the same steps, and pass or fail through the same QVERIFY2 on wrong.